When a world file is wrong, the errors don't say what is wrong. A repeated or missing id in the world tables gives only "Item already present in IntegerMap" or "Item does not exist in IntegerMap". They don't say whether it was a term, location, object, state, int, string or timer, or which id. Terms with accented vowels are also mishandled. A UTF-8 "caffè" loses its vowel and becomes CAFF, so it never matches what a player types. Errors should name the kind and the id. Accented vowels in term words should fold to plain capitals, and any other high byte should stay in the word rather than vanish.

Today every duplicate or absent key in the world tables throws one of two fixed sentences, the same ones IntegerMap itself throws. A test in this file can only compare against the shared ALREADY_PRESENT and DOES_NOT_EXIST constants. A world author gets the same sentence whether AddTerm met a second term 41, AddLocationState pointed at a location 9 that does not exist, or AddTimer repeated timer 3.

The container is where the message is built, so the message has to say what the items are. I am giving IntegerMap an optional name passed at construction, defaulting to "item". Add then throws "<name> <id> already present" and Get throws "no <name> <id>". The name is a const char* that must outlive the map, and a string literal does. An alternative is to have every WorldTables method check for the key and throw its own text. That repeats the check in a dozen places, and it misses the entities' own state maps, which throw from inside AddState. Naming the map once covers every path.

WorldTables then names each table: "term", "location", "object", "int", "string", "timer". The states inside a location or object are named "state". The tests pin the two levels apart. AddLocationState(1, 2, ...) on an existing location with a state 2 reports "state 2 already present". AddLocationState(9, ...) reports "no location 9". AddObjectState(202, ...) reports "no object 202". Only the map that actually failed should speak. AddWords on a missing term reports "no term 42". The positive-ID check is a separate validation and keeps its POSITIVE_ID text, so those expectations stay as they are. In the other tests the entity SetState message also gains the entity and state. The saved-state count check, which threw the int -1, now throws a message with the expected count and the text read. StringMap appends the key. Each of those tests moves to the new wording.

On term words, the cleaner now keeps only ASCII letters and digits, and a byte above 127 is dropped. So UTF-8 "caffè" becomes CAFF, while the same word typed by a player probably folds differently, and the term can never match. I want the two-byte UTF-8 sequences for accented vowels to fold to the plain capital vowel, à and À both to A and è to E, the same way a typed command is cleaned.

Any other byte above 127 is kept rather than dropped. A stray Latin-1 byte like the lone 0xE8 in "caff\xe8" then stays in the word, "CAFF\xe8", and the checks of the world can refuse it. It no longer silently becomes a different, valid-looking word. Two things still need a look: lowercase-to-uppercase must not touch bytes above 127, and a lead byte without its continuation byte must be kept as is.

The tests should pin these cases. "caff\xc3\xa8 CITT\xc3\x80" should give CAFFE and CITTA, covering a lower and an upper accented vowel. "caff\xe8" should keep its byte. Every duplicate or missing key should produce the exact new text with the right kind and id. After each failure, the table size and the stored values should be unchanged.